The program cannot bring its own window to the front. If the window is minimised or buried under other windows when it needs the user's attention, it stays hidden. The backend should be able to restore and raise the host window, and tests should be able to check when this happens.

The backend interface covers waiting for events and setting the cursor, but it has no way to surface the host window. I am adding a virtual RaiseHostWindow with an empty default body, so any backend without a real host window does nothing and needs no edits. The SDL backend overrides it. If Window is null it returns. If the window flags include SDL_WINDOW_MINIMIZED it restores the window first, because raising alone probably does not un-minimise it. Then it calls SDL_RaiseWindow. The window system may still refuse to give focus, and the interface comment says so.

The scripted test backend does not move anything. It counts calls in a RaiseCount member, and GetRaiseCount reads it, the same way PresentCount is tracked. Tests for the callers should assert that count is exactly the number of raises expected, including zero on paths that must not raise. Which callers trigger a raise still needs a look.